The export command's options and the batch's [export] keys are described in separate places, and each parses and checks values on its own. A manifest key could then accept or refuse something different from the command-line option of the same name. Both should take and refuse exactly the same values and share one description, in the order the help lists them.

Today the export header exposes ExportHeightsProblem, a check that says why a heights word is neither samples nor metres. That leaves the command registration and the batch manifest each spelling out the positional DAT path, --output, --like and --heights, and each deciding on its own how to parse them. The batch code is already moving to a KeySpec built from a job's description rows through AddOptionKeys, so each row's own parser serves both front ends. Export needs such a description. I'll declare ExportDescription in the header, returning a static JobOptions<ExportRequest>, and include base/JobOptions.h.

The heights row keeps the samples/metres check, but ExportHeightsProblem becomes file-local and its message becomes an invalidSettings Status. No one outside the file should call it any more, though that still needs a look. Output is required and DAT, output and like are all paths, so the manifest resolves them against its folder. The export subcommand registration probably has to switch to these rows. A test should pin that an [export] heights key and --heights both refuse a word like "feet" with the same message, and that a missing output is reported.